The analyse command's behaviour is spread over two separate tests: one for a trace (alone or against a reference of the same range, plus running without a display) and one for an event's dips. Together they don't read as a single description of what the command does. I want one test that tells the whole story. It should cover a trace's fault and far end, an event's dips, naming what cannot be read, and needing no display. The command's specification should sit in one place and share one setup.

Today `AnalyseCommand` has two tests. The first writes a faulted trace into its own `TempFolder`, checks the fault and far end alone and against a reference, and ends by checking that `--help` mentions `--reference TRACE` and exits with `kExportDone`. The second builds a fresh `TempFolder`, a named `sim::SimOptions` and `sim::SimUnit`, writes `unit.eventRecord(0)` as a `.trg`, and matches the JSON dip line with a regular expression. That line carries `reference_v`, per-channel `residual_v`, `residual_percent`, `start_ms`, `duration_ms` and `past_end`. The two tests exercise the same executable through `runWithoutDisplay`, so keeping them apart duplicates setup and splits the command's description.

I'll fold the event part into the first test after the help check and reuse its folder `f`. The simulated unit is needed only for one record, so I'll construct `sim::SimUnit(sim::SimOptions())` inline instead of keeping named locals. A short comment will mark where the event section begins: dips in times of the line frequency, against the first cycle or the nominal voltage. The dip regex and its checks stay as they are.

The new name promises that what cannot be read is named. I still need to confirm that the merged body asserts this, and add an unreadable-file case if nothing covers it. The file names written into `f` must not collide: the trace and the event use different names and extensions.

Alongside this, the Comtrade tests drop their `stationName`/`recordingDevice` expectations and the `hdr[0]` line. A comment there says the station and device are the `.cfg`'s first line that `ExportsWindow` reads from a file in the tree. I need to check that this is still pinned somewhere.